Data-source facts such as identifier quoting and case rules, the UTF-8 catalog flag, the DBMS name and whether locking is done by update sit as loose fields on the cursor context. So does the record of which cursor a statement was actually served, for example a SELECT the analyser could not read. Code in the static-cursor paths reads these ad hoc flags directly, which makes it hard to tell what came from the data source and why a cursor was downgraded. I want this code to read those facts from their grouped, documented homes, with no change in behaviour.

The static-cursor code reads a handful of context fields directly. keysShownAgree matches select-list columns to key columns using ctx->identQuote, ctx->quotedIdentCase, ctx->identCase and ctx->utf8Catalog. staticPass and scs_p_StaticKeysetBuild both test ctx->lockByUpdate: the first decides whether to take locks with staticRowsLock, the second whether to append " FOR UPDATE" to the ordered text. scs_p_StaticKeyed uses ctx->unparsedSelect to refuse keying a static cursor over a SELECT the analyser could not read.

The context now groups the once-per-statement data-source answers into a ScsSource member, `source`. It records why a cursor was served differently from what was asked in a ScsServed member, `served`, which holds SCS_WHY_* bits, among them SCS_WHY_UNPARSED. The flat fields these functions use go away, so this file has to follow. Most of the work is mechanical: each field is renamed to its ctx->source.* counterpart, with the same type and the same meaning. The ordering-column normaliser elsewhere is changed the same way.

The unparsed flag is the one place that needs thought. I could test ctx->served.why & SCS_WHY_UNPARSED inline. The header says ScsServed is written only in scs_served.cpp, though, so reading it through a query function, scs_p_ServedFor(ctx, SCS_WHY_UNPARSED), keeps this file from reading the why field directly. That function probably lives beside the other served-cursor logic. I still need to confirm it exists with that signature and returns true when the bit is set. I also need to check that the bit is set everywhere the old unparsedSelect flag was set. Otherwise, static keyed cursors over unparsed SELECTs would start trying to build keysets.

The defaults deserve a check too. ScsSource gives quotedIdentCase 4, identCase 1 and lockByUpdate 0. If these differ from the old field defaults, identifier comparison before scs_p_CtxInfoLoad runs could change.

Tests should pin down three things. With lockByUpdate set, the keyset text gets no " FOR UPDATE" and rows are locked by update; with it clear, the suffix is appended. Key-column matching still respects quoting and case rules. An unparsed SELECT under a non-read-only static cursor does not take the keyed path.